Opening and copying vouchers relies on a global "is the voucher window open" flag and a global open mode on the voucher window. Copying also does its own work by hand before the window even appears: it inserts the source's lines, and it builds a new header. So a copy can leave half-written rows behind, and its line copying differs from how other callers add lines. I want opening, viewing, editing and copying a voucher to go through the application's shared window handling, with one common way of adding lines. A missing source voucher should still show the "not found" message and open nothing.

Right now `openVoucher` and `copyVoucher` guard against a second window with `TFrm_Islem::isOpen()`, a static flag the window sets in its constructor and clears in its destructor. The mode travels through the static `TFrm_Islem::openMode`, which `showVoucher` assigns just before building the dialog. Because that value is global, the catch block in `openVoucher` has to reset it to `New` when anything throws. `runCommand` checks the same static flag. The window is now a `CardWindow` that takes its mode in the constructor, and the navigator knows whether a voucher window is up. So every one of these checks should ask `context.navigator->voucherOpen()` instead, and the static state can go.

`copyVoucher` is the bigger problem. It reads the source header through `Tr_List`, appends a new header, and copies every column except `ID`. Then it reads the source lines and runs its own insert into `islem_satir` in `Tr_Edit`, with `gen_id`. All of this happens before any window exists. If building the window fails, those inserted lines are left in the edit transaction with nothing to roll them back. The column list in that insert is also a second copy of knowledge the voucher draft already holds for the picker, the import and the estimate transfer. I would rather have `dm->voucherDraft().copyFrom(sourceId)` do the copy, so there is one path for adding lines.

Timing is the key design point. The preparation has to run once the window and its transaction are in place, not before. So I'll pass `navigator->openVoucher` the mode and a setup callback that returns whether to go on. For a plain open, the callback opens `Tbl_Islem_Satir` and calls `header->edit()` unless the mode is `View`. Edit no longer happens up front. The lines are opened without first checking `isOpen()`, so I need to confirm that calling `open()` on an already-open set is harmless. For a copy, the callback returns whatever `copyFrom` returns. I'm assuming a false result keeps the window from showing and makes `openVoucher` return false. That is worth checking in the navigator.

The not-found case changes order. Before, the message appeared before anything was touched. Now I capture `found` inside the callback, starting it as true so an early refusal by the navigator doesn't raise a false message. I show `kNotFound` after `openVoucher` returns. `OneVoucher` still narrows `Tbl_Islem` to the source id. It stays scoped around the call, so the header reads the source only while the window is open.

The View path keeps its current behaviour. `setMayModify(false)` is set on the header and lines beforehand, and the catch block restores both to true before rethrowing. Only the `openMode` reset goes away. The window's destructor now calls `closeOnce()` and no longer clears a flag, so the "gives the permission back" comment should still hold through `CardWindow`. I should check that. Other places that use `TFrm_Islem::isOpen`, `openMode` or the old line-editing helpers, such as the estimate picker and the bench, need the same switch to the navigator and the draft.

Tests should pin down several things. Copying a missing id shows the message, returns false, opens no window and inserts no lines. A successful copy produces a new header whose columns match the source except `ID`, and its lines match the source. Cancelling a copy leaves no rows behind. A second open or copy, and `runCommand`, return false while a voucher window is up. Opening in View leaves the data sets unmodifiable during the window and restores them after a throw. Opening in Edit puts the header into edit state only after the window has started.